Every section in a parsed or edited INI document carries a hash table for key lookup, and today that table is kept at most half full. That roughly doubles the memory each section spends on its index. A freshly created section gets 64 slots for the 24 keys it usually holds. Documents with many small sections pay this cost over and over. The table should be allowed to fill further, to about three quarters. That cuts the memory while keeping probes short, and lookups, inserts and parsing must behave exactly as they do now.

Right now the half-full rule lives in three separate places. `ParseBytes` starts a block's `keyTable` at 8 slots and doubles it while the size is below twice the key count, with a cap at 1 << 16. `insertSlot` rehashes into a table of max(8, twice the old size) once (keyCount + 1) * 2 exceeds the table size. A section the writer creates reserves `FreshKeyTable` = 64 slots for `FreshSectionKeys` = 24 keys, and a static_assert ties those two numbers to the same rule. If I raise the load factor in only some of these places, parsing and incremental insertion will disagree about when a table is full.

So I'll put the rule into one constexpr predicate that says a table is too full when keys * 4 > size * 3. Both growth checks and the static_assert will use it. I keep the power-of-two sizing because the comments require it, and the probing probably relies on masking. I'll drop `FreshKeyTable` to 32. That sits exactly at the limit: 24 * 4 equals 32 * 3, which is not strictly greater, so it passes. The 25th key then triggers a rehash to 64. The struct comment on `keyTable` in the header has to say "three quarters" now. The 1 << 16 cap during parsing stays as it is. A section with a huge number of keys can still end up fuller than the rule allows, and that deserves a separate look.

Tests should pin down the boundaries. After parsing, six keys should fit in 8 slots, where the old rule needed 16. A fresh section should accept 24 inserts without rehashing and grow on the 25th. Every key must still be findable after growth, including keys whose probes collide in a nearly full table.